A picture download has no size limit today, so a reply that never ends, such as a camera's live.jpg, can keep writing until the disk is full. Each picture needs a size cap, set to 1024 MB by default. Users must be able to change it with lumora.ini's MaxPictureMB or with a --max-size MB option on lumora-grab and lumora-download.

TGrabSettings currently holds PicTypes, MinSizeK, SaveFolder and TodaysWeb. Every accessor locks FLock and reads or writes FValues. Nothing describes an upper size, so the saving code has no limit to check. I am adding MaxPictureMB to TGrabSettingsValues, with a default of DefaultMaxPictureMB, and a locked getter and setter shaped like SetTodaysWeb. I am also adding a free function, MaxPictureBytes, which turns megabytes into bytes by shifting an int64 left by 20. Any value of 0 or less falls back to the default. The conversion lives in one place so that no caller has to repeat the rule, and the int64 keeps large values from overflowing.

The ini key table has to learn the new key. Its Write currently always returns a string, so I am changing it to return an optional. That way a default cap writes no line, and a file that never named the key gains none. The CLIs also have to parse --max-size. A test should pin down that 0 and negative values map to 1024 << 20, and that a non-default value round-trips through the ini. The code that actually enforces the cap during the download still needs to be checked.